The USB programmer code reaches the machine's USB platform layer through a hidden, process-wide default, so nobody clearly owns it and how long it lives is unclear. The application should own one platform layer explicitly and hand it to the main window, and tests should create their own.

Today the app's init builds MainFrame from the settings-file argument alone. USBProgrammerDialog and ShowUSBProgrammer fall back to usb_dvk::NativePlatform() as a default argument, and System and Transfer can apparently be built without a platform. I want a single owned instance. So the App creates it with usb_dvk::MakeNativePlatform(), keeps it in a std::unique_ptr<usb_dvk::Platform> member, and passes *usbPlatform to MainFrame. MainFrame's constructor then needs the extra parameter and has to forward it wherever it opens the programmer, probably through ShowUSBProgrammer.

Lifetime is the edge case. The toolkit destroys the main window before the App, so an App member outlives every use by the frame and its dialogs. I'd rather not use a function-local static, because its destruction order against the toolkit's teardown is harder to reason about.

The defaults on the dialog and on ShowUSBProgrammer go away, so no call site can silently pick up a hidden global. The native-platform test should build its own platform, hand it to System and Transfer, find no controller, and fail to open a missing path.